In a fresh folder, the first `vr30-cli` command that adds a logger also carries in the settings' own logger. That logger still has the built-in default port COM1, which names no device on this system, so every run then fails on it. It should not be carried in; the command should say why.

Today, when the first logger is added, addLogger takes SingleLoggerOfSettings() and appends it to the list unless its port is blank or its address lies outside FirstSlaveAddress..LastSlaveAddress, or unless samePlace says it is the logger being added. A folder whose port was never chosen still holds "COM1". That value passes the usable check, so the list becomes "COM1 1 VR30; ttyUSB0 2 VR30", and every later download fails on COM1.

I want to treat COM1 as a placeholder only when PortDevicePath(own.port) does not exist, checked with QFileInfo::exists. A system that really has such a device keeps it. I will not reject COM1 outright, and I will not check every port for existence. A port chosen on purpose may be unplugged for now, and dropping it silently would be worse. The stderr message needs its own wording for this case: the port "names no port of this system", rather than having no usable port or address. The test row "a fresh folder: the defaults" should then expect only "ttyUSB0 2 VR30".